Keys and passwords that are not valid UTF-8 lose information before they are hashed. Today every ill-formed stretch of bytes turns into U+FFFD, so binary passwords such as 32 bytes of 0xFF and 32 bytes of 0x80 end up as the same UTF-16 and derive the same key. Each distinct byte string should give distinct UTF-16 and read back to exactly its bytes. Text passwords must keep the UTF-16 they have now. A key stored by an earlier build from a U+FFFD-replaced password must still give the same UTF-16 when entered again.

Right now Utf8ToUtf16 decodes well-formed UTF-8 inline, using a small trail lambda to check the bounds of each continuation byte. As soon as it meets a byte that does not start a well-formed sequence, it gives up on the fast path. It reconverts the whole text with ConvertToUnicodeString, which puts U+FFFD in place of each ill-formed stretch. That is correct for displayed text, but where a key or password is hashed as UTF-16 the replacement throws bytes away. Any two passwords that differ only inside ill-formed stretches collapse to the same string, and so to the same derived key.

I want the conversion to be one to one. Well-formed sequences still decode as characters, so a text key keeps exactly the UTF-16 it has today. Each byte that does not start a well-formed sequence becomes the lone low surrogate 0xDC00 plus its value. That is Python's "surrogateescape", and the crypto model can reproduce it directly. Bytes below 0x80 always decode, so only 0x80–0xFF get escaped, landing in U+DC80–U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, because the decoder rejects ED A0..BF. So an escaped unit can never be confused with text. I considered hashing the raw bytes instead, but that would change the key of every existing non-ASCII text password.

To avoid keeping two copies of the decoder, I'll move the per-sequence logic into a shared helper. It writes one or two units through an output pointer and returns the number of bytes consumed, or 0 when no well-formed sequence starts at that position. Utf8ToUtf16 keeps its behaviour: on 0 it still falls back to ConvertToUnicodeString for the whole text and copies that over `out`, so anything it already wrote is overwritten. The new key conversion escapes the single byte on 0 and continues. Its buffer can be sized to the byte count, because one byte yields at most one unit and four bytes yield two. It is trimmed to the written length at the end.

The reverse conversion scans for runs without escaped units and converts each run with ConvertToAnsiString. A unit in U+DC80–U+DCFF counts as an escaped byte only when the unit before it is not a high surrogate (D800–DBFF). Otherwise it is the second half of a real pair. Earlier builds stored binary passwords as U+FFFD-replaced text. That text is well-formed UTF-8, so it now decodes to the same UTF-16 as before, and the old keys still match.

Edge cases to cover:
- a sequence cut short at the end, such as a lone C3
- a three-byte lead whose continuation bytes break off, such as E2 82 followed by an ASCII letter
- an encoded surrogate, ED A0 80
- overlong forms starting C0 or C1, which fall outside C2–DF
- a valid four-byte pair followed by a stray continuation byte, which must give the pair and then one escaped unit

The declarations go into the header next to Utf8ToUtf16. The places that hash a password or encode and decode a stored password, probably in the encryptor's password handling, still need a look so they go through the new conversions.

Tests should pin down the following:
- the exact UTF-16 for each edge case above
- the round trip back to the same bytes
- equality with ConvertToUnicodeString whenever the input is well-formed
- pairwise distinctness across all cases, including several 32-byte runs of high bytes
- the compatibility property: converting U+FFFD-replaced text back to bytes and feeding it in again reproduces the earlier UTF-16

At the crypto level, a test should check that binary passwords differing in one high byte give different ciphertexts, that the results agree with the model, and that the stored password reads back to its original bytes.